The macro page logic works only through abstract list interfaces. Nothing connects those interfaces yet to the real toolkit controls: the TextRowList that holds macro and other name lists, and the CRecordList that shows a macro's recorded events. Because of this, the page cannot drive the actual dialog's macro list or event list. We want the real controls wired to the page's list interfaces so the macro page runs against the live UI, the same way the other controls already do.

This header already declares one thin adapter per toolkit control kind, each deriving from ControlAdapter for a control interface and keeping a non-owned pointer. The latest one is FunctionListAdapter over Orvo::KeyFuncList. NameListControl and RecordListControl come from list_views.h, and MacroPage uses them through m_view.MacroList() and m_view.EventList(). No adapter implements them, so I add NameListAdapter over Orvo::TextRowList and RecordListAdapter over Orvo::CRecordList. Each overrides every method of its interface. I forward-declare both toolkit classes and include list_views.h, matching the existing pattern of keeping toolkit headers out of this header.

In the source, each adapter gets an explicit template instantiation of ControlAdapter. Every method guards a null pointer with -1, 0 or an empty value, and every mutation calls Redraw. One quirk: TextRowList's InsertString answers with the last index, not the new row's. So when the requested index falls inside the current count, I return the requested index, and I take the toolkit's answer only for an append (negative or past-the-end index). RecordRow maps onto the toolkit's text, type, key and value arguments. A test should pin down the InsertString index for a middle insertion, at the end, and with a negative index. It should also check that GetRecordItems gives back the rows in order, and that a null list answers the defaults without crashing.